The MPEG test helpers have their own MSB-first bit writer, TBits, while the Layer 3 tests use a separate bit writer for the same job. Tests should share one bit writer so hand-built bitstreams are written one way only.

Today the MPEG test support file defines TBits::Put, which loops from the top bit of Value down for Count bits. It appends a zero byte whenever BitCount is a multiple of 8 and ORs each set bit into the last byte at 0x80 >> (BitCount % 8). The subband tests build frame bodies with it. The Layer 3 tests (bit reserve, Huffman, granule fields) include a Layer3BitWriter.h instead. Two writers doing MSB-first packing can drift apart, so I am removing TBits and its declaration and moving everyone onto a shared support/BitWriter.h with TBitWriter.

The subband tests switch to TBitWriter. TBody reads the public Bytes member rather than calling a Bytes() accessor. The Layer 3 includes point at the shared header. The existing subband and bit-reserve tests, such as ReadsFieldsAcrossBytesMostSignificantFirst, should keep passing unchanged. That pins down that the shared writer packs bits exactly as TBits did, including a partial last byte. I still need to check that no other test includes the old Layer3BitWriter.h or uses TBits.